Corrupt or hand-edited series files can make the series loader and the standings computation misbehave. The loader accepts any integer as a robot number, including negatives and huge values, even though each number later has 1000 added to it to form a lineup code. Summing points from the file's tables can overflow an int. Loading should reject out-of-range robot numbers, and a participant's point total should stay meaningful instead of wrapping.

In series_parse, the robot count check is written as n + 1 > MAX_RACERS, which overflows when n is near INT_MAX. I'm rewriting it as n > MAX_RACERS - 1. The limit is unchanged, but there is no addition on the untrusted value. Robot numbers are read with read_int and never range-checked. A lineup code is 1000 plus the number, so a value near INT_MAX overflows there as well, and a negative number makes no sense. I'll reject anything below 0 or above 1000000. That ceiling leaves 1000 + number well inside int and still allows every plausible robot number. Where lineup codes are built from s.robots probably still needs a look, to confirm nothing else assumes a narrower range.

series_points adds round_points[rank] into an int across every completed event whose round_points[0] is nonzero. Those tables come from the file, so the sum can exceed int range. I'll accumulate in a long long and clamp to INT_MIN..INT_MAX on return. That keeps the int return type for callers and gives a saturated total instead of undefined wraparound. The alternative of rejecting large point values at parse time would be stricter than needed. The file needs climits and algorithm available, if they are not already. Tests should cover: a robot number of -1 and of 1000001 fails to parse, while 1000000 parses; an n at MAX_RACERS is still rejected; a file whose points sum past INT_MAX reports INT_MAX.